An LED's behaviour lives only inside the Qt widget: whether it is lit, how that follows one bit of its status integer both ways, and how button mode lights it on a left press and puts it out on release, double clicks included. The web build cannot use that widget, so its page keeps its own LED state in script, and each call from the core goes out to the page, changed or not. LEDs should behave the same on both builds from one implementation, and the page should only be told about changes that show.

Today LedIndicator holds everything itself: the on and off colours, lamp width and height, spacing, the checked flag, statusInt and statusBit, the Mode, and two flags that follow a left press, one for the button being held after going down on this LED and one for that press being the second of a double click. The logic sits in private press, release and setCheckedBy, all wired to Qt mouse events. Nothing outside a QWidget can reuse it, which is why the web bridge sends every LED call straight to the page script.

I want to move that state and logic into a plain model class with no Qt in it, which the widget owns and the web bridge can own too. The model tells its owner what happened through a small listener interface: checkedChanged when the lamp turns on or off, and report for the events the widget has to pass on as signals. LedIndicator inherits the listener privately, so only the model can call those hooks. I am doing IntervalTimer the same way, so the page's LEDs and timers both keep their state in the core. I could have written a second copy of the rules in script, but the status-bit mirroring and the press and release rules are where two copies would drift apart.

The widget's public API stays. Mode becomes an alias of the model's enum, so LedIndicator::Mode::Button still compiles for callers. The getters forward to m_model. setSpacing, setChecked, setStatusInt, setStatusBit and setMode forward inline, and a checked change returns through checkedChanged, so no repaint logic is needed there. The colour and lamp-size setters stay out of line. They go through updateIf so the widget repaints only when the model says the value really changed, and the header keeps the lamp size limit at 4..80. The mouse handlers turn Qt events into model calls.

One point needs care: m_model is built with *this before m_hintTip, and at that point the listener's widget part is not finished. The model must not call back while it is being constructed. Other points are a status bit beyond the integer's width, setting the checked state it already has, a release away from the LED, which must not count as a click, and a double click in button mode. The web bridge's setLedColorOn, setLedColorOff and setChecked now go through the core bridge, and the page-script hooks for those go away. The page's script probably needs a matching look.

Tests should use the model without a QApplication. Setting statusInt lights the LED exactly when its bit is set. Checking it writes that bit back. Repeated equal values raise no notification. Button mode lights on a left press and goes out on release. A release off the LED reports no click. The existing widget tests should still pass unchanged.